Several test files each install their own replacement of the global operator new and delete so they can count how many blocks a list or polygon ring takes and gives back. The robustness tests already have a counter of their own that tracks live blocks and can make an allocation fail. Because each file replaces the same global functions, these tests cannot be linked into one test program, and the counting logic is written out more than once. I want a single shared allocation counter that all of these tests use, so they can build together and still check allocation counts.

Right now the polygon test defines operator new and both forms of operator delete at file scope, bumping two globals, g_allocations and g_releases, and its tests subtract a saved value to get a count. The list test does the same thing with an AllocationLog struct behind a counting flag. It also has a small RAII AllocationCounter that resets the log when constructed, plus an AllocationsAreCounted probe that skips tests when a memory checker has put its own operator new in place. The robustness code has a separate counter, declared in robustness/AllocationCounter.h, that tracks live blocks and bytes requested and can arm a failure. The region test reaches that through a LiveBlocks function and an AllocationFailure class declared in its own support header.

The cause of the trouble is simple. Global operator new can be replaced only once per program, so any two of these files linked together give duplicate definitions. Either they have to stay in separate executables or the replacement has to live in one place. I would rather have one place. The robustness counter already owns the replacement functions, so I will move it to support/AllocationCounter.h, where it reads as shared test support rather than robustness-only. Its Allocate and Release will also bump running totals of allocations and releases, exposed as static AllocationCounter::Allocations() and Releases().

The list test's habit of resetting global state on construction does not fit shared code, because the polygon test keeps two measurements alive together, one for filling and one for emptying. So the per-test view should be a tally that remembers the totals when it is made and reports the difference. AllocationTally will do this, returning long, and probably just snapshots the two totals. Since the tally returns long, the polygon expectations change from unsigned literals such as 1u to plain 1, so EXPECT_EQ compares like with like.

The memory-checker probe moves into the counter as IsInstalled(). It allocates one byte and frees it, and reports whether the allocation total rose by exactly one. Compilers are allowed to drop a matched new/delete pair, so the block goes through a volatile pointer to keep the call from being removed. The list test's skip macro and its ARefusedCopyLeavesTheListAsItWas check then call AllocationCounter::IsInstalled() in place of the old probe. The polygon tests have never skipped, and I am leaving them as they are.

Other things that must follow: the two robustness tests change their include path, and the region test calls AllocationCounter::LiveBlocks() directly. The LiveBlocks and AllocationFailure declarations come out of the region support header. The region test still builds AllocationFailure objects, so that type has to be provided through the shared header, and I need to check where it ends up. Once the polygon and list tests no longer define operator new or operator delete, the <cstdlib> and <new> includes go from both.

For tests, the existing expectations should hold unchanged. Ten points take one block and the eleventh takes a second. Nothing is released while one point is left, and both blocks go when the ring empties. Walking, searching, rotating and inserting on the free chain allocate nothing. The list's block-size and release counts stay as they are. The real proof is that these files link into one program and give the same counts as before.